The xrun count for output streams is misleading in two ways. When a finite signal plays to its end and the last buffer is only partly filled, the device runs out of data in that period and counts an xrun, even though the client was never late. Also, once a stream closes, xruns() drops back to 0, so a panel or caller cannot read how many underruns the finished stream had. The count should reflect only a late client, and it should stay readable after close until the next stream opens.

Today the device-side play callback counts an xrun whenever it delivers fewer bytes than the period needs, as long as it is not paused and was not already starved. It cannot tell a client that is too slow from a client that has nothing more to give. When askToFill returns 0, takeAnswer clamps the length to 0 and the buffer is never submitted. The ring then drains, and the final short period is counted as an underrun. Separately, WaveOut::xruns() and WaveIn::xruns() read the count from ring_, and closeOutput/closeInput reset ring_. After close, both report 0.

The client's answer is the only place that knows the signal has ended, so I route it through takeAnswer into the ring, which the device side already shares. takeAnswer records, through setDataEnded, whether the last answer was 0. PortAudioStream::play then skips countXrun while that flag is set. It has to be an atomic on StreamRing because play runs on the audio thread. The flag is overwritten on every answer, so a later non-zero fill re-arms counting.

The alternative is to have the stream check endOfData_, but that lives in WaveOut on the other thread, and it is probably only set after completion handling, which is too late. For persistence, I store ring_->xruns() into lastXruns_ before ring_.reset() in both close paths. I zero lastXruns_ on open, and xruns() falls back to it. WaveIn gets the same persistence.

Tests should cover two cases. A finite signal of 5×1024+300 bytes should play six buffers and never report an xrun, either during playback or after close. A client too late to refill should count exactly one xrun, still report it after closeOutput, and read 0 after reopening.